The start-up hint dialog is still called TForm1, and it exposes its label and checkbox as public members named Label1 and CheckBox1. Callers have to reach into the widgets to learn whether the user ticked "Do not show this Hint again". The dialog should have a name that says what it is, and it should answer that question itself.

Today TForm1 is a QDialog with two public pointers, Label1 and CheckBox1. Whoever shows it, probably the main window's showStartupHint, has to read CheckBox1 directly to decide whether to store "Hinton" as 0. The main window is getting the same renaming pass: Timer1 becomes StartupHintTimer, ToolBar1 becomes MainToolBar, SynGeneralSyn1 becomes Lexer, and hinton becomes FStartupHintSetting. So the dialog class and its header name should be renamed to match.

I will rename the class to TStartupHintDialog, make the widgets private, and add notAgain() returning whether the box is checked. I also keep a notAgainBox() accessor, because a test or the settings code may still need to tick or inspect the box itself. Every include of form1.h and the forward declaration in the main window header have to change. The .cpp also needs a look, to make sure notAgain() reads FNotAgain. A test should construct the dialog, check the box through notAgainBox(), and confirm that notAgain() turns true.